Printing a job with many photographs is slow. Each page waits while its pictures are decoded and scaled, one after another, on a single thread, while the other cores sit idle. I want the pictures of the next page to be decoded in the background while the current page is drawn, using all the cores. The output has to stay exactly as it is now: the same sizes, print resolution for PDF, and colour-key handling. The cache must not keep images nobody ends up drawing.

Right now `PictureCache::draw` works out the drawn size from the painter's transform, the device's logical DPI and whether the engine is PDF. It then calls `drawnPicture`, which decodes synchronously on the calling thread unless `mDrawn` already holds that drawn key. The print job runs this page by page, so decoding is serial. Moving decoding to other threads means the cache has to know ahead of time which images at which sizes a page will want. The simplest reliable way to find out is to run the page's picture drawing itself on a throwaway 1×1 image with the device transform. The cache is put into a collecting mode that takes the real DPI and PDF flag, because a scratch QImage's own engine and DPI would give the wrong size. In that mode `draw()` paints nothing and records key, path, rotation and size. The renderer needs a pictures-only pass for this; the full draw would waste time.

`decodeCollected()` then starts one thread-pool task per new drawn key and stores a `shared_future` in `mAhead`. `drawnPicture` consults `mAhead` after `mDrawn` and waits on the future if it has to. Colour-keyed pictures and whole-size ones are left to the normal path, since the key must match the file's own pixels. The task captures copies only, because the cache may be destroyed first. Entries are tagged with a round number, and anything older than two rounds that nobody drew is dropped, so mistaken predictions don't pile up. `clear()` empties `mAhead` too. The test should check that the collecting pass leaves the scratch image white, that a second collection of the same picture starts nothing, that `decodedAhead()` is 1 before drawing and 0 after, and that the PDF still embeds the downscaled size.